The qdrpack command-line tool only works on POSIX systems today. Its entry point and the build, inspect and sign commands call POSIX APIs directly, find their own executable through /proc/self/exe, and treat file paths from the command line as narrow byte strings. We want the tool to build and run on Windows too, and to handle non-ASCII paths given on the command line correctly on both kinds of system. That way installers can be packed and signed from a Windows machine.

Right now main builds its argument vector straight from argv. On Windows those bytes are in the active code page, not UTF-8, so any non-ASCII path is mangled before it reaches us. The file-local selfPath reads the /proc/self/exe symlink and falls back to making argv0 absolute; that link exists only on Linux. The build command finds the stub beside the executable through this path. In the build command, the -o and --stub values go straight into std::filesystem::path from std::string. On Windows that conversion also assumes the narrow code page. sign and the signer use stat, chmod, rename, open with O_EXCL and 0600, unlink and mkdtemp, so they do not compile there at all.

I want one rule: arguments are UTF-8 strings inside the program, and they become paths only through a single UTF-8-to-path helper. Fetching the arguments and finding the executable's path move behind small platform functions, so this file has no OS-specific code. Converting to UTF-8 once at the edge keeps every command working on std::string. I would rather do that than switch the whole tool to wide strings, which would reach into every command's signature.

The same conversion is needed wherever a command-line string becomes a path. That covers inspect's file, sign's installer target, and build's output and stub. The overlay value is still assigned as it is, so it needs a look. The project argument also still travels as a string. The POSIX file calls in sign and the signer become native helpers: copying permissions, replacing a file, creating an owner-only file, and making a private temporary directory. Their error text comes from a matching last-error reason. Tests should pin down that a non-ASCII UTF-8 path survives the trip from the arguments to the path and back. They should also check that a stub placed beside the executable is still found. Replacing a signed installer should still keep its permissions where the platform has them.